A first start that is still pending keeps the old copies of the program's files that it may need. Those copies can be removed anyway when the record, the start and the leftover cleanup spell the program's folders differently, for example through bin/../lib or through a link to the folder. The old copies that must stay should stay however their folders are spelt. Separately, the record in the support folder should only count when it is a regular file of this user of a record's size. A link or another user's file must not decide what a start removes or keeps.

Two places read the record in the support folder, and they apply different rules. `start_guard` and `watch_pending_start` pass the descriptor to `read_locked_record`. That function fstats it and rejects anything that is not a regular file, has no links, belongs to another uid or is larger than `kMaxRecord`. `recorded_for`, which probably sits behind `files_added_by_pending` and the old-copies query, just calls `fs::read_plain_file` on the joined path. I want it to open the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and run the same check on that descriptor. `O_NOFOLLOW` turns away a link at the record's name. `O_NONBLOCK` should keep the open from hanging if something like a FIFO sits there, and the fstat then rejects it. The check no longer runs only on locked descriptors, so I'll rename it `read_checked_record` and update its comment to say what it refuses.

The folder-spelling bug comes from `pending_for`. Once it accepts a record as describing `files`, it returns the record's paths exactly as the record wrote them. `remove_leftovers` then keeps a path only if `keep.contains(path)`, which is an exact string match against `fs::join(folder, name)` built from the folders of the files passed in. If the record wrote bin/../lib and the cleanup runs with the resolved folder, the strings differ and a needed old copy goes. A link that now points somewhere else is another reason not to trust the record's spelling.

I'll fix this from both sides. In `pending_for`, after the record is accepted, I replace each `files[i]` with the file as this start found it. Each non-empty `old[i]` becomes the name from the record joined onto `parent_of(files[i])`, so whatever is done is done to the files found. In `remove_leftovers`, the keep test becomes an any_of with `same_program_file`, because a caller's keep set may use yet another spelling. I'll update the header comments for `pending_for`, `files_added_by_pending` and `remove_leftovers` to match.

Tests should cover a record written through bin/.. and found resolved, the reverse, and a record written through a linked folder and found resolved. In each case, `copies_awaiting_first_start` should name the copies beside the started files. `remove_leftovers` with that keep set should remove nothing under any spelling, and the old files should still read "old". A second test should show that a record that is a link, or a file of another user, decides nothing.